When the update check finds no newer version or gets no answer, the wizard page that handles the "Next >>" command still sees UpdateCheckRunning set and NoUpdateOffered not yet set, because the thread only updates them after the page has processed the command. The page can then take the wrong path. Every outcome should leave the flags and WizardPage settled before the page is told to move on. The documentation of DownloadNewVersion should also state where the installer is saved, what it is checked against, and what state a failure leaves behind.

UpdateCheckThread ends by putting 4 or 6 into WizardPage, enabling controls 371 and 258 on CurrentPageWindow, and sending it the WM_COMMAND of 371, waiting until the page has handled it. For a newer version it clears UpdateCheckRunning and NoUpdateOffered before that command. For the same-version and no-answer outcomes it sets them (0 and 1) only after the command returns. Since the send is synchronous, the page's handler runs while those two flags still hold their old values, so anything it decides from them is probably wrong for exactly those outcomes.

I want one ordering for every outcome: set UpdateCheckRunning to 0, set NoUpdateOffered by outcome, set WizardPage, enable the buttons, then send 371. I could instead have the page re-read the flags later or post a second message, but that spreads the fix across the page code. Making "every write happens before the command" the thread's contract is simpler, and I document it that way. The thread body needs reordering to match, and I should check the page handlers for any workaround built on the old order.

For DownloadNewVersion, I am documenting behaviour that callers rely on. The installer goes to WebFileName as a plain name in the current directory. It is checked against WebSignature and the machine's [update] public-key. On failure the function returns without changing InstallState or AbortReason from their state before the message. Tests should check that, for each outcome, the page sees the final flags and WizardPage at the moment 371 arrives, and that a failed download leaves InstallState and AbortReason unchanged.